Loading brick chunks costs more time and memory than it should. Every decoded brick holds its own shared asset-name string. Bricks are appended one at a time into a vector per chunk listing, so a chunk file listed several times is decoded again for each listing. When a chunk's brick size counters wrap in 32 bits, every procedural brick falls back to scanning all counters. I want a brick's asset to be a plain number in the world's name tables, with basic names first. A chunk file should be decoded and validated once, and its bricks then built straight into memory the grid reader supplies. Results and error messages must stay as they are.

Today `decode_bricks` works in one pass. It walks the type column, emplaces each brick and resolves its asset with `resolve_asset`. Basic types index `names.basic`, and procedural types map a size slot through `size_counters` to `names.procedural`. Both tables are vectors of `shared_name`, so every brick copies a reference-counted string. `read_brick_chunk` then fills a `brick_chunk` slot per `grid_work_item`. Nothing lets the grid reader size one array up front, write into it directly, or reuse one decoded file for several chunk listings.

The counters have a second cost. `size_counters::read` stores the running sums in `ends_` and clears `sums_rise_` when a sum wraps. When that happens, `index_slots` builds nothing, and `asset_of` scans every counter for every brick, which is counters times bricks. I can drop that fallback. The rule is "the first counter whose running sum passes the slot". One sweep over the counters meets it if I keep a `covered` mark that only moves forward: each counter fills slots from `covered` up to `min(sum, slot_count)`. A wrapped, smaller sum fills nothing, and a slot goes to the first counter whose sum passes it. This is linear in counters plus slots and needs no flag. The reader can then simply keep the two columns and leave the sweep to `index_slots`. Zero counts and counters past `slot_count` fall out naturally.

For the asset I store a number. `brick_asset_names` becomes two counts, basic and procedural. A basic type maps to itself, and a procedural asset maps to `basic + asset`. This matches the basic-first numbering that the world tables' name lookup is expected to use, which tests will probably call as `brick_asset_name`. That removes the shared-name header from the reader.

I split decoding into validation and building. A `check_types` pass resolves every type and reports the first failure as "brick i" around the reason, the same context as before. Once it passes, building cannot fail, so `fill_bricks` can take a `std::span<brick>`, dereference each resolution, and set the asset, size, `has_size` and `colors_are_linear` before the other column passes. `fill_column` and `fill_flags` move to spans as well. `decode_bricks` keeps its signature: it reads columns, checks, sizes the vector to the type count and fills it.

For the grid reader I add `brick_chunk_columns`. It decodes the value once and keeps it behind a `unique_ptr`, so the columns read in place from it stay valid when the object moves. It also reads the columns and checks the types, and `procedural_start` is still set even if a later step fails. It exposes `brick_count` and `build`. `build` first resets `out` to default bricks, because columns shorter than the brick count leave defaults, and the caller's memory may hold anything. `read_brick_chunk`, `grid_work_item`, `grid_read_context` and `brick_chunk` go away. Errors from `decode` carry no path, so the grid reader must add the path itself. It probably needs to do its own per-file reading, distinct-chunk grouping and array allocation too, and I still need to check each of those there.

Tests should switch expected bricks to numeric assets and compare by name through the tables. They need to pin down a counter set whose sums wrap, checking that each slot still gets its first passing counter. The first bad type index must still be reported as "brick i". A `brick_chunk_columns` built over a dirty span must come out identical to `decode_bricks`, and an empty one must leave defaults.